Registering our screensaver in the settings file misbehaves when that file uses Windows line endings or has blanks after a line's trailing backslash. With "\r\n" endings, the file gets lines ending in a bare "\n" mixed in. Worse, an existing entry of ours can go unnoticed, so the same entry is added again on every run. The wanted outcome: an entry already present behind such lines is recognised and nothing is added. Any lines that are added use the file's own "\r\n" ending when its first line has one. Every other line stays byte for byte as it was.

Today linesOf splits the text on '\n' only, so in a CRLF file every line's text still ends in '\r'. continues asks whether a line ends with a backslash, and a line ending in "\\\r" fails that test. The same happens for a line whose backslash is followed by a space or tab. Wherever the list's span is worked out from continues, the list is then cut short after its first line. An entry of ours further down is never seen, and withProgramsEntry adds it once more at every run.

The root fix is in linesOf. When a line is followed by a newline and ends in '\r', that '\r' comes off the line's text. The offset stays where the line starts, and the "\r\n" stays in the untouched text that withProgramsEntry copies around the key line. A final line with no newline after it keeps any '\r', since it is not a CRLF ending. For blanks after the backslash, continues looks past trailing blanks, using a small helper that drops them. As I understand it, the daemon itself does not carry such a line on. I still treat it as carrying on, because the cost of not doing so is a duplicate entry on every run, which is worse than reading one line too far. entriesOf needs the matching change: it has to drop the backslash along with the blanks after it, not just the last character. I will rebuild trimmed on the same trailing-blank helper so both agree on what a blank is. I should also check programsResource and the resource-name helper to confirm they take the now-clean line text.

For output, lines we add must not mix endings. I pick the ending from the file's first line: "\r\n" if the first '\n' is preceded by '\r', otherwise "\n". The other option is to look for any '\r' anywhere, but that is fuzzier. The first line is a simple rule, and it is easy to state in the header comment. kContinuation currently bakes in "\n", so it becomes just " \\" and the ending is appended separately. headedBy gains a line-ending parameter for every newline it writes. The "entry, separator, backslash" piece it builds twice gets one name. The no-list path in withProgramsEntry uses the same ending for ending an unterminated last line, for the blank line after a last line that carries on, and for the new list's lines.

Because the key line's text no longer holds '\r', headedBy's split after "programs:" keeps working. The remainder after the key line still begins with the original "\r\n", so that ending is preserved. The header comment should also say that added lines end in "\r\n" where the first line does.

Edge cases to watch. A file whose first line is LF but later lines are CRLF gets "\n", which follows the rule as stated. An empty file has no newline, so it gets "\n". A last line that is only "\\ " followed by "\n" now counts as carrying on, so an empty line goes before our list. And trimmed must still return an empty view for an all-blank string.

Tests should pin down several cases. A blank after the key's backslash still gets our entry placed first. Our entry behind a backslash and a tab is found, giving nullopt. A last line carrying on past a blank gets the extra empty line. For CRLF files, there are four cases: no list, which also ends the unterminated last line with "\r\n"; an existing list; an entry on the key's line, split with "\r\n"; and our entry inside a CRLF list, which yields nullopt.